Every benchmark program, this concurrency one included, sets up its own scratch database with a near-identical copy of the same block: a fresh SQLite file in the temp directory, or, given a PostgreSQL connection, a dropped and re-created openbuy_bench_<name> database with every table. The copies already drift, for example in how failures are reported. The setup should live in one shared place so all benchmarks build their database the same way.

Right now main here builds the database inline. With no argument it deletes and recreates openbuy_bench_conc.db in the temp directory and builds a SQLite connection string. With an argument it connects, drops and creates openbuy_bench_conc, and rewrites the Initial Catalog in the string. Then it connects and calls TSchema::Standard().CreateDatabase, stopping with qFatal on failure. The buy and maintenance benchmarks carry nearly the same block with the name changed, so the shared bench header gets CreateBenchDatabase(argc, argv, name, file), and each benchmark calls it with its own suffix, here "conc".

The catch in this file is that connection is used later, probably to open the extra connections the concurrency test runs, and the old code built it locally. Rather than have the helper also return the string, I read it back from db.ConnectionString() once the helper has connected TheDatabase. I need to check that this returns the exact string passed to TryConnect, including the rewritten catalog. The file path still comes back through the file pointer so cleanup at the end keeps working. Since the shared header is dropping its QDir and QFile includes, this file has to include QFile itself, and any remaining QDir use needs a look too.

A test is a run with no argument, which should create and then remove the temp file, and a run against PostgreSQL, which should rebuild openbuy_bench_conc and have the worker connections reach that database and not the original catalog.